In headless mode, calling Play on a media player whose sound has already run to its end should replay the whole sound from the beginning. Today the replay probably lasts less than the sound's full length, so mode changes come too early and timing-dependent code misbehaves.

In the headless branch of TMediaPlayer::Play, the position is reset to zero only when m.posMs is at or past m.lengthMs, and then m.startMs is set from ClockMs() minus m.posMs. When a sound runs out on its own, m.playing is probably still true and m.posMs probably still holds the value from the last start, not the end. So the reset does not happen, and the replay starts from a stale offset and ends early. I treat m.playing at this point as meaning the sound ran out, so I set m.posMs to m.lengthMs and let the existing check send it back to zero. That case needs care because a sound that was stopped midway should still resume where it stopped, and the code should work out the true position only where it is needed.

The existing test, ModeStopsAfterTheSoundsLength, already checks that Play succeeds after the end. It should go further and pin down the full length, which is 500 ms according to the test's comment. First reset gModes so the handler does not call Play a second time. Then run four more ticks and expect Playing at 1200 ms, and one more tick and expect Stopped at 1300 ms.